When a directory image is packed, there is no way to bundle chosen programs together with the shared libraries they need, because the archive can only be built by scanning the directory as it is. Users want named programs of a directory image to be packed with their libraries, so that the portable package runs on machines that lack those libraries.

Today zipTree takes a root path, checks that the compression level lies between ZIP_LEVEL_STORED and ZIP_LEVEL_MAX, calls scanTree itself, checks the entry count and streams everything into the ZipOutput. The listing never leaves the function, so a caller cannot add library files or replace a program with a wrapper script before zipping. Bundling needs exactly that: scan, edit the entry list, then zip.

I'll split the work into two functions. zipEntries takes a vector of TreeEntry and does the level check, the count check and the zipping, reading each entry from its source in the order given. zipTree becomes a one-line call that passes scanTree(root) to it, so its existing callers behave as before. Doing it this way avoids adding a hook inside zipTree. The level check stays at the top of zipEntries, so a bad level is still rejected before any zipping starts.

The header needs a forward declaration of TreeEntry and the vector include. The image code then scans the tree, runs the bundling step into a scratch folder, and calls zipEntries. Tests should pin that zipTree gives the same output as before, and that zipEntries honours the given order and each entry's source.